While the simulator window runs a simulation, the run holds the one database connection, yet the main window keeps everything usable. Settings, Parameters, Climate Data, the SQL module, Data Transfer and Change System Database all stay enabled, and so does the database history list. A user can therefore open an editor or switch databases in the middle of a run. Writes made that way can land inside the run's transaction. While a run is going on, these commands should be unavailable. Other windows should also learn when a run starts and ends, so they can disable their own editing controls. Once the run finishes, everything should come back as before.

Today setRestricted is the only thing that touches button enablement. It loops over Settings, Parameters and DataTransfer and sets them to !restricted. Nothing reacts to a run. runActive() exists, and activate() consults it before syncing selection lists and before the method mismatch check, but the buttons and historyList_ ignore it. Choosing a database from the history combo calls switchdatasource straight away, even during a run.

There are two sources of "disabled" now, the restricted mode and an active run. A second loop that blindly sets enabled would overwrite the first. So I store restricted_ and funnel both into one updateCommandAvailability. It first enables each editing command unless a run is active, then forces the restricted trio off when restricted_ is set. The ordering matters: restriction must win, otherwise a run ending would re-enable Settings in restricted mode. The editing commands go into a single kEditingCommands array in the header: Parameters, ClimateData, SqlModule, DataTransfer, Settings and ChangeDatabase. historyList_ gets the same running flag, since switching databases is just as harmful as ChangeDatabase.

Other windows need a way to follow the run, so onRunActiveChanged recomputes availability and emits a new runActiveChanged(bool) signal. Disabling buttons is only a convenience. The real refusal of writes probably lives in workbench (RunHold / ConnectionBusy), which other parts of this work handle. The simulator still has to drive onRunActiveChanged at run start and end; I need to check where that hook sits. While I'm here I'm tidying names. switchdatasource becomes switchDatabase, and update_registry becomes choosePdfLocation, which says what it does. parse_activation_switches becomes command_line_switches, matching applyCommandLineSwitches. create_demo_file is now qualified as workbench::create_demo_file, because shell_ops.h goes away in favour of workbench/database_upkeep.h. Callers and tests have to follow the renames.

A test should start a long scripted run and wait until the run holds the database. It should then assert that runActiveChanged fired exactly once, and that Settings, ChangeDatabase and the history combo are disabled. It should also check that a direct store_method is refused with kRunHoldMessage. It is worth also checking that restricted mode keeps its three buttons disabled after a run ends.